When the decoder reads a window with many blocks, the check that no two blocks share a name costs more than it should. Each lookup among the names seen so far compares whole strings, even though the names in one window usually differ in length. That lookup should get cheaper. Duplicate names must still be caught with the same failure message, and nothing else about decoding should change.

Today `noteBlock` keeps `ordinalByName_` sorted by plain string order. It finds `where_.blockName` with `std::lower_bound` and reports a duplicate when the entry it lands on is equal to the name. Every step of that binary search runs a lexicographic comparison, which reads bytes until the first difference. Names sharing a common prefix make that more expensive. I want to order by length first and compare bytes only when the lengths match. A size check settles most comparisons at once, and the order is still a strict weak ordering. Two equal names always have the same length, so the equality test after `lower_bound` still finds duplicates and the "a name no other block in the window has" failure stays as it is.

The ordering has to match wherever the vector is built. The insertion after this check probably uses `other` as its position, which would keep it consistent. I still need to check that no other code searches `ordinalByName_` or assumes alphabetical order. I also update the comment on the member to say how it is sorted now. Tests should cover these cases: a duplicate among names of different lengths, equal-length names that differ only in their last byte, and one name that is a prefix of another. Each should be accepted or rejected exactly as before.